Two problems with the skinned scroll overlays on edit-type controls. First, a control that has no parent when its skin is made gets no overlays. When it is later placed on the skinned form, its native scroll bars show through unskinned. Such a control should get overlays on the skinned form instead, so its visible bar is covered once it is placed there. Second, a masked edit whose window style happens to include multi-line currently gets overlays. Like a spin edit, it should never get them.

Today SaveOriginal bails out early when the control has no parent. The comment there says the native bars simply show. MakeOverlay also parents each overlay to control->GetParent(), so there is nowhere else for it to go. A memo created with a null owner and parent, skinned, and only then put on the form keeps its ugly native bar. The skin window does know its form, though. So I want a helper, OverlayParent, that returns the control's parent when there is one and otherwise FSkinWindow->GetForm(), or nullptr if there is no skin window. MakeOverlay uses it, and the parent check in SaveOriginal goes away.

For GetForm to be reachable through FSkinWindow, it has to be virtual on the skin window interface. The VCL skin window's GetForm then becomes an override, and the test skin window needs its own override returning a settable Form. That interface declaration still needs a look.

WantsOverlays decides multi-line from the live window style when a handle exists. A TCustomMaskEdit subclass that adds ES_MULTILINE would therefore pass, even though masked edits never have their own bars to cover. I'll exclude it by dynamic_cast next to the TSpinEdit class-name check, which means including the input controls header.

Tests should pin down two things. A multi-line masked edit, with its handle created and ES_MULTILINE confirmed, gets no overlays. A parentless memo with many lines and a vertical scroll bar gets both overlays parented to the form. After it is placed on the form and sent WM_SKIN_REPAINT, the vertical overlay is visible with a non-empty bitmap and the horizontal one stays hidden.